Reading a large list-style roster sheet is slower than it should be. The list reader looks up facts about cell texts by hashing the full text again and again, even though most cells repeat a small set of texts (the same job, the same hours, the same few dates). It also builds a fresh set of row values for every row, copies each row's job parse, and writes the same date out as text over and over. I want the list reader to do this per-text work once per distinct text and avoid per-row copies, with identical readings and questions as before.

Right now the list reader memoises by string. Column stats call `texts_.facts(cell.text)` on every non-empty cell not yet used, and the off-word check and the part-of-day lookup do the same. `find_header_row` and `list_data_rows` each keep a `TextMemo<bool>` keyed by the text. `pair_time` builds a string key out of the start's length, a colon, the start and the end, just so it can look up a `TextMemo<PairTime>`. `row_values` returns a new `RowValues` by value for each row, with vectors and an `std::optional<CellParse>` that copies the job parse. The date fill-down calls `iso()` for every row that has a date. Every one of these either hashes a string or allocates, row after row, and a sheet only has a small number of distinct texts.

Other files are being changed to number the grid's distinct texts (`TextNumbers`, where the empty text is 0) and to give a vector-backed memo indexed by that number (`ByTextNumber`). The sheet scan already does its work this way. So my plan is to key everything in this file by text number. The numbers may already be in `SheetContext::numbers`. If they are not, the reader builds its own with `number_texts`, which means `ListReader` keeps an `own_numbers_` and a reference `numbers_` that points at whichever set applies. `list_data_rows` follows the same pattern because it can be called on its own. Member order is important here. `own_numbers_` and `numbers_` have to be declared before `facts_` and `collapsed_`, since those are sized with `numbers_.count()`, so I insert them right after `columns_`.

For the pair key, I pack the two numbers into a `uint64_t`, start number in the high half, and use a plain `unordered_map`. That key is unique per pair without any length prefix. To get it, `row_values` has to remember the column where it found the start text and the column of the end text. I considered keeping a string memo and only making the key cheaper, but hashing numbers is simpler and it matches how the rest of the code now works.

`row_values` will fill a member `row_` after calling a `clear()` that resets every field but keeps the vectors' capacity, and it returns a const reference to that member. The job becomes a `const CellParse*` into the shared job parses. That is only safe while nothing else does a job-mode parse before the value is used. I need to check that the row reader doesn't call `texts_.jobs` in job mode while holding `v`, and I'll document that assumption. The caller in the row reader switches to `const RowValues&`. A second call to `row_values` while a reference is still in use would break this, and as far as I can tell that never happens.

For dates, a `std::map<Date, std::string>` holds each ISO string as it is written, and every row with a date copies from that cache. For the job fill, the collapsed job text is memoised per text number with `collapse_spaces` and then copied into the `FillCell`. Each row still gets its own string, but the collapse runs only once per distinct text. Cells that lie beyond a short row have empty text, and I'm counting on `numbers_.at` returning 0 for those, and on the callers skipping empty text the same way they do now.

Tests should show that the readings and the questions asked don't change. That covers header row detection, skipped totals and title rows, start/end pairs whose ends are written the same way (they must still be asked about), part-of-day words, off-words in person cells, and job and date fill-down. I also want one test that reads a list with no numbers in the context and compares it with a read where the context supplies the numbers, to confirm both paths give the same result.